The title screen and the main page backdrop are empty. Every bitmap routine in this unit is still a placeholder, so the surfaces are never created, the animated title never draws or fades in, and the main page shows no picture. The title should animate: random green traces over black, with the game's name and an underline fading in over a fixed run of frames and then holding. The backdrop should show the picture on the main page colour, lightened behind the message area so the text stays readable. Freeing the surfaces must also work after a start-up that failed partway.

At the moment `CreateSurfaces`, `FreeSurfaces`, `TitleFrame`, `BuildBackdrop`, `DrawHorizontalTrace` and `DrawVerticalTrace` have empty bodies. `TitleSurface` and `BackdropSurface` stay null and `TitleFrameCount` never moves. The file itself marks this as a placeholder. Nothing crashes, but nothing appears either. Filling these in is the whole job, and they have to work with the `TLumeBitmap` drawing calls and with the main form's title paint box, backdrop image and message label.

Both surfaces are 500 by 400. `CreateSurfaces` allocates both, gives the title surface an empty surface and hands the backdrop to `BuildBackdrop`. That way the backdrop setup lives in one place and can be run again if the layout changes. `FreeSurfaces` deletes both pointers and sets them to null. Deleting null is harmless, so it works whether creation finished, failed partway or never happened, and calling it twice does no harm.

For the title, every frame repaints from scratch. I fill with black, then draw three horizontal and three vertical traces. Each trace is a polyline of random offsets in a band 50 pixels wide, stepping 4 pixels along its axis, in green with a random blue component so the traces flicker. Repainting whole frames costs little at this size and avoids any bookkeeping about what is on screen. The fade uses the frame count n, clamped into 0 to 256. The underline at y 350 grows leftward from x 499 by n pixels. The name is drawn twice in italic, once offset by a pixel as a darker shadow, with each colour channel scaled by n/256. The counter goes up only while n is below 256, so the animation stops fully shown and does not wrap. Clamping before use also covers a counter that someone else set to a negative or oversized value. If the surface is missing the frame returns early, and it copies to `PntTitle` only when the form and that control exist.

For the backdrop, I fill the surface with the main panel's own cream colour (255, 255, 223) so its edges blend in. Then I load the picture into a temporary `TLumeBitmap` and draw it at x 300. Scoping the temporary frees it at once. Next I lighten the message area: each channel moves halfway toward 255 using 255 − (255 − c)/2, in integers, so 0 becomes 128 and 255 stays 255. The area comes from `LabMain`'s geometry when the form exists. Otherwise I use the layout's own numbers for the label, so building the surfaces before the form exists still gives sensible output. I clip the rectangle to the surface bounds and skip the loop if nothing is left, which keeps the row indexing in range.

Some things still need checking. The `TLumeBitmap` interface has to provide `NewSurface` with a ground colour, `LoadImage`, `DrawOnto`, `FillSurface`, text style, pen and line calls, `Rows`, `CopyToPaintBox` and `CopyToImage`. I also need to know how `LoadImage` reacts to a missing picture file, probably by leaving an empty bitmap that draws nothing. The form has to expose `PntTitle`, `ImgVuraviv` and `LabMain`. Whatever drives `TitleFrame` on a timer, and calls `CreateSurfaces`/`FreeSurfaces`, should be looked at so the order around form creation is right.

Tests should check that `TitleFrameCount` rises by one per frame and stops at 256, and that an out-of-range starting value is clamped. `TitleFrame` and `BuildBackdrop` should be no-ops with null surfaces, and `FreeSurfaces` should be callable twice. After `BuildBackdrop`, a pixel outside the picture and the message area should be the cream ground colour. A pixel inside the message area should follow the halving formula, for example a black source becoming 128.